The inspector holds every block report of an image or ROM file in memory before printing anything, so memory grows with the file. Results should stream out block by block instead. Its ROM size test is also private and may disagree with what the flash tool accepts; both should decide the same way. A ROM file too short to hold a whole block should be told as a ROM file but count as something wrong, not as unrecognised. A file whose size only a bank loader file can have should be reported as a damaged loader, not dismissed.

Today `inspectFile` opens the file, takes its size and decides its kind in one pass. For a flash image, `checkImage` reads the whole image into a vector and appends 64 `BlockReport`s to `ImageReport::banks`. For a ROM file, `checkRom` reads block by block but still pushes every report into `RomReport::blocks`. Nothing can be printed until the whole file has been checked, and a large ROM file keeps one report per block. The stream is a local `FilePtr` that closes when `inspectFile` returns, so there is no way to hand blocks out later.

The fix is to keep the stream in `InspectedFile` and add a `nextBlock` that reads one block into a fixed `std::array` buffer, fills in a `BlockReport`, updates `file.counts` and returns false once `blocksRead` reaches `blocks`. The printers then loop over `nextBlock` and write each entry as they get it. I considered keeping the two report structs and passing in a callback, but one shared counter set and a pull-style reader is simpler. It lets the JSON printer close the array and print either the summary or the error. `ImageReport` and `RomReport` go away. Their load address, block count and counts move onto `InspectedFile`, and the counts and `index` become `long` because a ROM file's block count is no longer bounded.

Telling the kind moves into `tellKind`. The ROM decision stops using the local `isRomSize` and uses `romLayout` from the shared ROM file code, so the inspector agrees with the flash tool about `accepted`, `blocks` and `hasLoadAddress`. The old `isRomSize` required at least one block. The new documentation says a ROM file with no whole block is included, so `inspectedFileIsGood` must report a ROM file as bad when `blocks` is 0. When there is a load address, `tellKind` reads those bytes first, so the stream is positioned at the first block.

A bank loader file is still checked whole by `checkLoader`, and the stream is reset right after, so `nextBlock` returns false at once for it. `checkLoader` now also accepts a file whose size passes `isBankLoaderFileSize`, even when its first record does not decode. A corrupted loader of a loader-only size then gets its damage reported instead of being unrecognised. In `tellKind`, image and ROM are tested before falling through to the loader. That relies on `romLayout` not accepting those loader-only sizes, and I need to confirm this in the shared code.

Misplacement only means something for an image. `nextBlock` sets it only when the kind is `Image`, so it stays false for ROM blocks, and `banks[report.index]` is only indexed when `index` is below 64. A read failure partway through sets `status` to `kInspectReadError` and drops the stream. That status now surfaces after some entries have already been printed, so the printers must check `file.status` after the loop rather than before it, and the exit status logic still needs a look for that case. In `inspectedFileIsGood` the switch default moves from loader to image, so `Loader` is named explicitly. The header, the JSON and table printers, and any caller of the old report fields all have to follow.

Tests should cover several cases:
- A 524288-byte image yields 64 blocks with correct blank, unknown and misplaced counts.
- A ROM file with the 2-byte prefix reports its load address and the right number of blocks.
- A ROM file with no whole block is told as ROM and is not good.
- A file of a loader-only size with a garbled first record is reported as a damaged loader.
- No block of a ROM file is ever marked misplaced.
- A truncated read midway ends iteration with the read error status.